At high rates the simulated market session costs far more than it should. Every simulated change gets its own write transaction and its own wake-up. Picking a rule and numbering a new order each scan a whole table, so the work grows as the tables fill. Logins that need to write wait behind a steady stream of commits. There is also no way to tell the simulator's share of the server's CPU apart from the rest. I want the session to keep its configured rate while writing in a few larger transactions. Lookups should stay cheap as tables grow, and other writers should still get regular turns.

Today `run` sleeps until the next change is due, one interval of `1/rate` after the last. It calls `step`, and `step` opens a `Transaction`, makes one change and commits. At a high rate that means one commit and one wake-up per change, which is mostly overhead. If the loop falls more than a second behind, it resets `due` to now. Two queries also get slower as the tables grow. `pickRule` asks for `min(lsh), max(lsh)` in a single aggregate, and SQLite answers that by reading every row. `triggerARule` numbers the new order with `max(wth)+1` over all of `orders`, and `wth` has no index.

I'll split the work in two. A new `change` makes one change and knows nothing about transactions. A new `play` runs up to `count` changes inside one transaction. It stops early once it has held the file for `kMaxHold`, so a login recording its session waits at most that long plus one change and the commit. The `played == 0` condition makes sure each batch makes at least one change. `step` stays as a one-change call to `play` for existing callers. `m_changes` is increased only after the commit succeeds, by the number of changes that actually happened.

`run` becomes schedule-based. It computes how many changes should have happened since `began` (elapsed time times rate) and plays the difference from `played` in batches. Then it waits until the next change is due, but never less than `kTick`, so high rates end up in small batches instead of single changes. The old "don't race to catch up" rule still applies, written as a floor on `played`: no more than about `rate + 1` changes may be owed. I use `min(due, …)` so the unsigned subtraction cannot wrap near the start. If a batch fails, for example because another writer holds the database, the changes due now are dropped, a warning is logged and the loop goes on. The session does not end.

For the min/max query, two scalar subqueries let each side be found with one key lookup. Order numbers are harder. Adding an index would help, but I'd rather not change the schema for this. Instead I keep `m_highestOrderNo` and `m_ordersSeen`. The first query reads `max(wth)` over the whole table once. After that, each query only looks at rows with `id > m_ordersSeen`. Those sit at the end of the key, probably because `id` is the integer key, which I should check. Orders inserted by other writers are still taken into account. A rolled-back batch would leave both values too high, so `play` saves them before the batch and restores them on failure, and the order numbers are handed out again.

Other pieces need to change too. The header has to declare `change`, `play`, `nextOrderNo`, `kMaxHold`, `kTick` and the two members. The transaction-open error now comes from `tx.error()`, so I need to confirm `Transaction` exposes that. I'm also naming the thread `orvo-simulator` with `pthread_setname_np`, so its CPU time shows up separately in the per-task `comm` entries. That name fits within the 15-character limit.

Tests should check several things. `step` still makes exactly one change per call. `play` never makes more than `count` changes, and it stops early once the hold time is exceeded. New orders always get unique, increasing `wth` values, even when another connection inserts orders in between. After a failed batch, the numbers it used are issued again. `m_changes` goes up only for changes that were committed. Over a few seconds, the number of changes should roughly match the configured rate, and a stall should not trigger a burst of more than about one second's worth.